A price tag whose layout names its own icon through the "price_icon" attribute loses that icon after its resources are unloaded. On the next load it shows the default lightning icon instead. The icon named in the layout should come back every time the tag is reloaded. Only an icon set later through setIcon should be forgotten on unload, as it is today.

Today PriceTag keeps one path, m_iconPath. It starts as kDefaultIcon, and loadFromXml overwrites it when the element has a "price_icon" attribute. When unloadResources runs, it releases the image for m_iconPath, clears the texture and resets m_iconPath to kDefaultIcon. That reset cannot tell a layout-given icon from one set at runtime, so the layout's choice is thrown away and the next loadResources picks up the lightning. I want unload to return to the layout's icon, not to the constant. Dropping the reset altogether would also keep a setIcon icon across visits, which goes against the documented behaviour. So I'll keep a second member, m_layoutIconPath. It is set to kDefaultIcon in the constructor and to the attribute value in loadFromXml, and unload restores from it.

The header comment on unloadResources needs rewording to match. A test should load a tag with "price_icon", unload and reload it, and check the icon path. It should also call setIcon, unload, and confirm the layout icon returns. A tag with no attribute should still fall back to the default.